Nothing in the large-object tests covers what happens when SQL tries to move a BLOB value from one row to another. That covers INSERT ... SELECT that takes a large-object column, and an UPDATE that sets such a column from another column. The server is meant to refuse these at compile time with -12643 and leave both tables untouched. We need a test that pins this down. It should show that the non-object columns still copy through SQL, and that a client can copy an object itself by reading it in pieces and writing those pieces as a parameter of its own INSERT.

The large-object tests already cover writing an object through PutLob with a locator and reading it back in slices with ReadBack. They also check that an object above its column's maximum is refused. None of them covers SQL statements that would move an object between rows. That is a separate rule: an object is not a value that INSERT ... SELECT or UPDATE ... SET can carry, and the server refuses such a statement with -12643. Without a test, a change in the compiler could quietly start accepting these statements or half-execute them, and nothing would catch it.

I'll add one test with two tables. LOB_BIG uses the default column, and LOB_SMALL has a BLOB(3000) column. The 2500-byte object fits under that limit, so a refusal cannot be blamed on size. I write the object into LOB_BIG in 700-byte pieces and commit. Then I run three statements, each expected to return -12643: INSERT ... SELECT K, B; INSERT with an explicit column list (B) SELECT B; and UPDATE SET B = B. The UPDATE matters because it moves the object within a single table. I roll back after each one so a failed statement cannot leave an open transaction that affects the next.

To show the refusal is about the object and not about INSERT ... SELECT in general, I copy only K + 10 into LOB_SMALL. That must succeed and produce a single row with K = 11 and B null. I check this with FetchAll, accepting either 0 or kNoMoreRows as the return value. Before that, ReadBack of LOB_BIG row 1 must still return the original bytes with status 0, which shows that none of the refused statements touched the source. I read it in 1000-byte slices so the read crosses piece boundaries.

Next comes the supported path. I read the object back in 333-byte slices, which do not line up with the 700-byte write pieces. I write it into LOB_SMALL as row 2 in 512-byte pieces, commit, and read it back in 1000-byte slices. The result must equal the original data. Using three different piece sizes exercises uneven boundaries on both the read and the write side.

If the server does not actually return -12643 for all three forms, the test will show which one fails, because the failure message includes the SQL text. The compile-time check itself may need a look in the server code for the explicit column list and the UPDATE forms, but the test states the intended behaviour either way.